Before any data is drawn, the class trend chart's design already shows every marker, every tick and a flat row of segments. That is a phantom curve, and its captions can collide with it. An undrawn chart should show only its axis and the first tick, with captions clear.

Right now designClassTrendChart lays out kTrendPoints markers at y 1155, each with the "还没分析内容" tooltip. It also places a tick for every point and, for each point after the first, a segment at y 1200 joining it to the previous x. All of these keep their default visibility, so the untouched design shows a full flat curve with markers. My fix is to keep the geometry exactly as it is and only hide things. Markers get visible set to false, only the tick at index 0 stays visible, and each segment is hidden after it is assigned. Hiding the segment has to come after the assignment, because the aggregate assignment probably resets visible. I keep the positions instead of dropping the elements, so drawClassTrend can still find them by index. It probably has to turn them back on for the points it draws, and I still need to check that it does.

The test should cover the empty case by checking that all kTrendPoints markers, Label1 indices 65 and up, are invisible. It should then run verifyCaptionsClear on both the class and student charts, both undrawn and drawn with 2, 12 and 30 exams whose curves cross the average.